The store-failure tests for the transfer receipt and for adding a saved entry each repeat the same check by hand. The check saves an unrelated card number and then compares the file against a hard-coded expected entry string. Two tests now carry this duplicate setup and literal. I want one shared way to express it in the testing support, so both tests stay in step if the save or its recorded form changes.

Right now each test calls BKUtility::sharedUtility().saveUsedNumberWithType("5022291234567890", NumberStorage::Card) itself, then reads savedEntriesInTheFile() and expects exactly "5022291234567890|<null>|0". The point is to show that a refused save left nothing pending: once saves go through again, an unrelated save should write only its own entry. The card number lives in the test body and the expected record lives in a local string, so the two can drift apart. That pairing shows up twice, in the receipt test and in the add-saved-entry test.

I'll put both halves into testing_support next to describe(). One helper does the unrelated save and returns the file's entries. One constant gives the entry it produces. The support source then includes NumberStorage.h, and the header includes <vector>. The call still has to happen after letSavesThrough(). The header comment should say so, because a save made while still failing would prove nothing. Each test keeps its own EXPECT_EQ and "not kept back" message, so the assertion reads the same as before.